The fuzz regression test that replays every recorded input has to save and restore the process-wide report state by hand: the output streams, indent, verbosity and the text and detection flags. That state now belongs to each run's report, so the test should simply replay the inputs and count them, with no global bookkeeping or cleanup.

Today EveryRecordedInputRuns saves tagdelve::out and tagdelve::err_out before it loops over the asf, flac, jpeg, mp3 and tar regression folders. Afterwards it calls set_report_stream, resets indent to -1 and verbose to 0, and clears utf8_text and detect_content, because the driver sets those flags depending on the input. That cleanup exists only because the report writes through globals, and any state left behind would leak into later tests.

The report is becoming an object: the test support now builds a tagdelve::Report from Settings with its own out and err streams, indent and dispatch, and the golden tests pass detect and utf8 through Settings. Once the globals are gone, this bookkeeping has nothing to restore and would probably no longer compile, so I drop the save and restore rather than port it. Whatever runs each input inside the loop still needs a look, to confirm it builds its own report. The test should still pin down that every recorded input runs and that the count is greater than zero.